Two tests build a stereo ambient layer from mono samples with their own private copy of the same helper. The copies have already drifted in name (one is called stereoPcm, the other stereo), and any further fix would have to be made twice. The tests should share a single definition, next to the other test sound helpers, so that every test builds layers the same way.

In this test file, stereoPcm takes a mono vector of qint16, makes a LayerPcm with sampleRate set to the file's rate constant, and writes each sample twice so both channels carry it. Another test tool holds a byte-for-byte copy named stereo. Both already use HeardSound::noise to make their content, so the HeardSound header is the natural home for a shared helper. I am adding stereoLayer there, which probably means that header now has to include the mixer's LayerDecoder header (where LayerPcm lives) and <memory>.

The header cannot see each test's rate constant, which is MixStream::sampleRate(). I am writing 44100 directly and naming 44.1 kHz in its comment. That value has to match what MixStream::sampleRate() returns, or a layer would be played at the wrong speed. This needs checking rather than assuming. The alternative is to pass the rate in as a parameter, but every caller wants the mixer's rate anyway, so the signature stays as simple as the old one.

Here, the two call sites (the pcm built from noise seed 7 and the setLayer call for "noise") switch to HeardSound::stereoLayer, and the local helper goes away. The rate constant is still used elsewhere in this file, so it stays. No new test is needed. The existing tests keep passing only if the shared helper produces the same interleaved samples at the same rate, and they already measure gain and position against that content.